When a stored person record is looked up by a wallet text that the caller has already decoded into a key, such as in apply_transaction or the transfer check, reading the record decodes that same wallet text again. Each decode costs a Blake2b. Building a person document also re-encodes a wallet text the caller may already hold. I want these hot paths to stop repeating that work, while errors and results stay exactly as they are today.

Today read_person_bson always runs read_wallet on the document's "wallet" field, even when the caller found the document with find_one on that exact text and already holds the WalletKey from it. person_document always calls person.wallet.to_text(). I'll add overloads to the header. One is a read_person_bson that takes the decoded key and its text. The other is a person_document that takes the wallet text. The old signatures stay, the old person_document forwarding to the new one and the old read_person_bson to a shared reader, so existing callers keep working.

Inside, I'll pass an optional pointer to a small key-plus-text pair down through a shared reader into read_field. The shortcut must be narrow. It applies only when the field is a BSON string whose text equals the known text exactly. Anything else falls back to read_wallet, so a non-string value or a differently written text still yields the same errors as before. The caller must really pass the key that WalletKey::from_text gives for that text, and the header should say so.

I'll update apply_transaction to pass wallet and filter_text, and check_transfer to pass sender_key and data.from. Tests should check three things: the overload gives the same Person as the plain read, a mismatched wallet text in the stored document still gets decoded normally, and duplicate or missing fields still report the same errors.